The road tests' file-local wait limit has a generic name, kPatience, that may clash with a same-named constant elsewhere in the test sources, such as a shared helper or a combined build. The preferences road tests should build cleanly next to such code. They should wait exactly as long as they do now, and the name should make clear the limit belongs to these road tests.

In this file, kPatience is a constexpr double of 60 inside an anonymous namespace. Three waits in the auto-save test use it as their time limit: the one for the ad tile to show id 301, the one for StickerCameraViewController to come to the top of the nav stack, and the one for handedOn to become positive. A bare name like kPatience is probably also tempting for other test files or shared test headers. If one of those comes into the same translation unit, the anonymous namespace does not prevent a redefinition or an ambiguous lookup. I would rather not wrap this one constant in its own nested namespace. Giving it a clearer name, kRoadPatience, is simpler and says what the limit is for.

The value stays 60, and the 1.0 limit on the final PhotoAlbum check stays a literal. The rename must cover every use in the file, or the file will not compile. I still need to check whether any other file here refers to kPatience, and whether a shared header now declares its own kPatience. No new test is needed; the existing road tests should pass unchanged, with the same timing.